The float remainder helpers, remainderOf and remainderBy, put their common case, both operands inside int range with a nonzero divisor, behind the same kind of branch as the rare fallback. In hot arithmetic code that common path should be the one the compiler lays out and predicts as taken, so the usual remainder runs as fast as possible.

remainderOf tests whether both l and r lie strictly inside the open range from -2147483648.0f to 2147483648.0f. Each comparison fails for NaN. When all pass, it truncates r to int, returns false on a zero divisor, and otherwise computes the remainder in integers. remainderBy does the same for l alone, with a precomputed literalDivisor that its condition also checks is nonzero. Anything outside that range falls through to a slower path. The comment already calls the in-range case "the usual case", but the compiler is not told this, so it may place the fallback inline or weigh the branch evenly.

I want to wrap each whole condition in __builtin_expect(..., 1) and leave the comparisons untouched, so the NaN, infinity, boundary and zero-divisor handling stays exactly as it is. Reordering or splitting the tests would risk changing those edge cases. Nothing else needs to change. Tests should still check that NaN, values at ±2147483648, and a zero divisor give the same results as before.